The grid interaction tests don't match the project's formatting rules. The gtest header is mixed in with the Qt includes instead of standing in its own group. One row of the key-movement table has a trailing comment padded with extra spaces. These should be tidied so the formatter check passes and future changes show no stray formatting noise.

The test file includes QLineEdit, QScrollBar and QTest first, then gtest/gtest.h, with a blank line before the standard library headers. The include ordering the formatter probably enforces puts the gtest header in its own leading group, separated by a blank line, ahead of the Qt headers. In the MoveTheSelection table, the Tab row carries its "wraps to the next row" comment after a long run of spaces, while the standard style wants two spaces before a trailing comment. I only move the gtest include and collapse that padding. The table entries, the key codes, the modifiers and the expected cells stay exactly as they are.

Nothing changes behaviour, so no new test is needed. The existing GridKeys tests should still compile and pass unchanged. Since other files may change too, it is probably worth running the formatter over the whole tree so that the same grouping is applied everywhere. It could otherwise be hand-fixed in one place only.